When the page offers a file for download, the native save dialog appears with a fixed English title and English button labels, whatever language the page uses. The page is also never told how the save ended: whether the user saved and under which file name, or whether the user cancelled. The page should be able to pass the dialog's title and its cancel and save labels in its own language. It should then get exactly one outcome for each offer, and a cancel should be reported as a cancel, not as a failed download.

Today a page download in the GTK window opens a file chooser. In the test, answer_file_dialog finds that chooser on the UI thread and either answers it with a file or cancels it. The test then checks that the bytes land only where the user chose, and that a cancelled download leaves nothing in the fallback folder or the temp dir. Nothing in this flow carries text from the page into the dialog, and nothing carries the result back to the page. A localized front end therefore shows a mixed-language dialog and cannot update its own state after a save.

The page already talks to the shell through the quoxShell message handler, so I reuse that channel instead of adding a second one. The page posts a message with a dialog_texts object holding save_title, cancel and save. The shell stores these texts and uses them the next time it builds a save chooser. Label strings carry GTK mnemonics such as "_Abbrechen", so the page stays in control of the access keys. For the way back, calling a well-known function on the window, onSaveResult, is the smallest contract. It gets an object with saved, name, and cancelled when the user backs out. Per-offer callbacks would force the page to thread ids through the anchor click it already uses for downloads.

The main edge case is double reporting. A cancel in WebKit probably shows up both as a cancelled destination and as a download failure, so the shell has to report the cancel once and mark it cancelled, not saved. The name it reports should be the base name of the chosen path, not the full path, so the page never sees where on disk the file went. If the page never sends any texts, the dialog should keep its current default wording. Passing the result to the page has to wait until the file is fully written, or the page may claim success too early.

On the shell side I still need to look at how the download signals connect. The outcome has to be sent once from the finished or failed path, and that path has to see whether the user cancelled. The title and the labels have to be used where gtk_file_chooser_dialog (or the native chooser) is created.

In the test, DialogSeen gains a title field, filled on the first look at the chooser through gtk_window_get_title, with null handled. The page script gains an outcomes array and an onSaveResult that appends to it. Before the first offer, the test posts German texts and checks that the dialog title is "Protokoll speichern". The saved outcome must have saved true and name "saved-log.txt". Outcomes arrive asynchronously, so a helper polls window.outcomes for up to the 30-second budget the test already uses.

For the cancel, the test waits for two outcomes, then runs one more round-trip script before reading the array again. That last read lets any late duplicate report show up, so the size check of exactly two actually means "reported once". It then checks that the second entry has saved false and cancelled true. I do not assert the button labels, since finding and reading the dialog's buttons from the test would be fragile. The title alone shows that the page's texts reach the dialog.